The signal test for the app asserts that SIGTERM and SIGINT end it in under two seconds in every state. That fixed bound duplicates the app's own stop-grace rule and can fail on slow or sanitizer builds even when shutdown is clean. The test should check only that each state ends with exit status 0, meaning the app stopped itself within its grace and gave no sanitizer report. When it fails, it should say how long the app took to end.

Today `EndTheAppWithinTwoSecondsInEveryState` runs each case: started, channel SDK started with the login window open, a game flooding the bridge, and fast frame drawing. After the expected line it checks the app is alive and stops it with the case's signal. It then makes two checks, `stop.exitCode == 0` and `stop.appSeconds() < 2.0`. The two-second figure is a hard-coded copy of a timing limit. As I understand it, exit status 0 already means the app finished its own stop within the stop grace, and that a sanitizer report at exit would have changed the status. If so, the timing assertion is redundant at best. At worst it is a second, stricter limit that drifts from the real grace and flakes on slower builds.

I'll drop the timing assertion and keep the exit-code check as the single test. I'll rename the test to `EndTheAppWithinTheStopGraceInEveryState` and rewrite the comment to say what status 0 now covers. To keep failures readable, the exit-code message will print `stop.seconds`, so a timeout still shows how long the app ran. I still need to check that `AppProcess` and the app itself make exceeding the grace give a nonzero status. If they don't, removing the timing check would let slow shutdowns pass silently. `appSeconds()` may lose its last user here, so that's worth a look too.